On the keywords page of the settings sheet, the sound-file controls need to work properly. The Browse button should open a file dialog titled with the usual localized "open" caption, starting in /usr/share/sounds. It should offer a localized sound-file filter covering .wav, .oga and .ogg, plus an all-files filter. The chosen path should go into the sound-file field. The Play button should play that file, stay disabled while playback is running and be usable again afterwards. On OK, the path and the play-sound checkbox must be stored. Users need to pick and preview a notification sound without guessing paths.

The keywords page has the sound-file edit (1030), a Browse button (1031), a Play button (1032) and the play-sound checkbox (1029). I still need to check how Browse and Play behave today. Probably they are not wired, or not wired in a way a test can drive. On Linux the sounds users actually have are mostly .oga/.ogg under /usr/share/sounds, so a .wav-only filter or a start folder elsewhere would be unhelpful.

For Browse, I use a replaceable file-chooser callback on the keywords page. It receives the title, the start folder and the filter list, and returns a path. The default calls the real Qt file dialog, and a test substitutes its own. I prefer this to driving a real QFileDialog from the test, because a nested native or modal dialog inside an already modal sheet is fragile. The title comes from resource string 61440. The first filter is resource string 149 followed by " (*.wav *.oga *.ogg)", and the second is an all-files filter ending in "(*)". An empty return, meaning the user cancelled, should leave the edit unchanged.

For Play, I route through the sheet's SoundService and call PlayFileSync with the edit's text. Since playback is synchronous, I disable the Play button before the call and re-enable it after. That stops a repeat click from queuing another playback. The re-enable must happen on every path out of the handler, so the button never stays dead. An empty path probably should not trigger playback at all, which still needs a look.

The test runs for both EN and DE, so it compares the title and the filter label against LanguageResources rather than literal English text. It uses a recording sound service that notes each played path and whether the button was enabled at that moment. It checks exactly one playback of the chosen path, that the button was disabled during playback and enabled afterwards, and the dialog's title, folder and filters. After OK it checks that Setting::Sound holds the path and Setting::PlaySound is true once the checkbox has been toggled. Any UI reachable from the same modal hook should keep behaving as before.